The simulated synchronizer device sends imager scan lines drawn from a synthetic pattern that does not depend on where the satellite is. The IQ server and the frame synthesis can now show the real Earth under the satellite (land, relief, cloud), but a synchronized link does not. The simulated device should show that same Earth view for whichever satellite it is hearing, so its images look like the streamed ones.

Today StartFrame handles two cases. For CADU families it reuses or remakes a CaduStream per satellite and asks it for words. For the others it fills a FrameContext with time, spacecraft address and alongTrack and calls SynthesizeFrame. Neither path is given an Earth, so the frames fall back to the old pattern. The rest of the sim now takes an EarthScene pointer: FrameContext has an earth field, CaduStream has SetEarth, and ImagerLine takes the scene, presumably drawing the old pattern when it is null. So the device has to build a scene and pass it along.

I plan to keep a member EarthScene, made when the link carries elements. I rebuild it only when there is none or the satellite name changes, the same way caduSatellite_ is tracked, because making one per frame would be wasteful. The land index is expensive and does not depend on the satellite, so I build it once, keep it in a shared_ptr and share it between scenes. If the link has no elements I reset the scene and fall back to the plain pattern instead of failing. The scene has to be set on the CADU stream on every frame, because the stream may have been remade or the scene reset. A test should check that a frame for a satellite with elements differs from one without, and that switching satellites rebuilds the scene.